When a process replaces itself with exec in the middle of a crash report, the new image keeps the same pid and start time. It can then reopen the old report semaphore, which is still taken, and hang at its first crash. Today a name of an earlier image is told apart only by whether this image has the file mapped, and the start-time check needs procfs. I want each image to recognise its own semaphore name and replace any other image's name, with or without procfs. Copies of one image must still share one semaphore.

Today Open creates the name with sem_open using O_CREAT | O_EXCL. On EEXIST it opens the file, stats it, and accepts it when two things hold: its ctime is at or after startBootNs, and MappedHere says some core copy in this image has it mapped. Otherwise it treats the name as stale. When the start time is unknown, ProcessStartBootNs returns 0 and the first check passes for every file. So the only thing separating an earlier image's leftover from this image's semaphore is the mapping check. That check probably reads procfs too, and it is fragile on its own. A copy of this image that has just linked the name but not yet mapped it looks like a stranger, and that could lead to a second semaphore.

The file itself should therefore say which image made it. I add an ImageKey: a value that is the same for every copy in one image and in its forked children, and different after exec. The kernel's AT_RANDOM bytes from getauxval fit this exactly. The header notes that the C library's stack guard is taken from them, so I pass them through a 64-bit mixing finaliser and never write them out unchanged. Zero stays reserved for "no key", so ImageKey maps a result of 0 to 1. It also returns 1 if getauxval gives nothing.

The key has to be in the file before the name becomes visible. Otherwise another copy could read a keyless file and fall back to the weaker check. So I stop calling sem_open with O_CREAT. Instead I do what the C library's sem_open does: create a temporary with mkostemp in the same directory, so that link works, and set mode 0600. I write a sem_init'ed process-shared sem_t followed by a record of magic and key, then link it under the name, which fails with EEXIST if the name is taken. The temporary is always unlinked. The creating copy then opens the name with plain sem_open. If that gives ENOENT, another copy removed the name in between, and I retry within kOpenAttempts. Any other error breaks out of the loop. The EEXIST test now uses the returned error, not errno.

On an existing name, KeyOf preads the record just after the sem_t. A nonzero key decides ownership by equality with imageKey. A missing key (a short read or the wrong magic) means a copy that writes none made it, and for that case I keep MappedHere as the fallback. The ctime check against startBootNs still applies in both cases. The trailing record should not disturb sem_open on such a file, since it probably maps only the semaphore's size, but that still needs a check. Open takes imageKey as a parameter, defaulting to ImageKey(), so tests can pretend to be another image.

Separately, Wait loses its noexcept. sem_wait is a cancellation point, and a thread cancelled there is unwound; unwinding through a noexcept function would terminate the process. The header comment needs to say that Wait is a cancellation point, and the class comment needs to describe the key.

The test should create a name with a fake earlier key, a start time of 0, and the semaphore left taken. Opening with this image's key must then replace it, so that copy is the creator. A second open with the same key must share that semaphore, not create a new one: the two copies' TryWait and Post calls must exclude each other, while the earlier object's semaphore stays separate and still taken. When the objects go, the file must be gone.